When a server reply or a push notification carries a number too big or too small for an integer model field, the mapper converts it out of range. For qint64 fields that happens with 1e300, 2^63 or beyond, and the same numbers written as text. Narrower fields such as int are truncated the same way. That conversion is undefined behaviour and yields garbage. Such values should saturate at the field type's limits. Separately, field descriptors registered with a class's Meta are never freed, so leak-checking runs report them at exit. They should be released with the Meta.

Today readIntegerValue handles a JSON double by calling v.toInteger(qint64(v.toDouble())). The fallback argument is computed eagerly. So for 1e300 or 9223372036854775808 the cast from double to qint64 runs even when toInteger would have succeeded, and it is undefined for anything outside the qint64 range. The string branch has the same problem. It tries toLongLong first, then falls back to toDouble and casts with qint64(d) after only an isfinite check. After that, the integral Convert does out = T(n), so an int field fed 4294967296 wraps instead of holding its maximum.

I'll add a small saturatedInteger(double) helper. It returns 0 for NaN, max for d >= 2^63 and min for d < -2^63, and casts otherwise. 2^63 is exact as a double, and every double strictly below it converts, so the boundary is clean. For the Double case I still want exact digits when the value is a whole number that fits. Otherwise a large integer near the top of the range could lose precision through the double path. So I pass qint64 min as a sentinel to toInteger and fall back to saturatedInteger only when it comes back. That sentinel also matches a genuine -2^63, but then the fallback still yields min, so the result is the same. The string fallback uses the same helper. Narrower integral types then get a std::clamp to their own limits before the cast. That needs <algorithm> and <limits>, and it is guarded by sizeof(T) < sizeof(qint64) so qint64 itself skips it. Unsigned 64-bit fields would still need a separate look.

Clamping in one place was an alternative: checking range inside each Convert, or rejecting out-of-range values as unreadable. Rejecting would leave fields unset and change behaviour for clients who rely on an oversized badge still reading as "large". Saturation is predictable and keeps the value meaningful.

For the leak, Meta::add takes a raw pointer and m_own is a vector of raw pointers that nobody deletes. I'll switch m_own to hold unique_ptr<const FieldBase> and make add take ownership. FieldRegistrar then uses make_unique. The flattening in Meta::fields keeps its vector of raw pointers for m_all and m_byKey and reads them through .get(). The descriptors are still function-static lifetime, so those raw views stay valid until exit.

Tests should pin the integer behaviour with a parameterised case over a model holding both a qint64 and an int field. It should cover plain and fractional values, the exact qint64 maximum, values one past it and at 2^64, and -2^63 minus one. It also needs ±1e300 both bare and quoted, a quoted 2^63, a padded string " 12 ", a non-number string giving 0, 4294967296 (fitting qint64 but clamping int), and true giving 1. A push carrying the largest badge should keep it exactly, with its alert intact. For ownership, a Probe FieldBase subclass counts its destructions. Adding two to a scoped Meta and letting it go should count two.

Other code that calls Meta::add with raw new, if any exists, will no longer compile. I need to check for it. Upload code reading an existence status is probably affected too: 1e300 should no longer be able to land on 1.